The file-top comment of the model post-processing header is a long paragraph. It mixes a summary of the file with details that belong to particular declarations, such as the three-pass buffer layout and the fact that textured triangles come first. Other headers in the project are moving to a short file comment that gives purpose, units and cost. This header should match that form, and the details should sit next to the code they describe, so readers can scan it quickly.

Today the header opens with a nine-line comment. It lists every step (welding, face and vertex normals, material group resolution, the three-pass layout into one vertex, normal and texture-coordinate array with textured triangles first, bounds, rest matrices, the ".ani" and ".mat" files) and ends with the cost line. Meanwhile `VornModelLayout` carries only "All triangles of a model in buffer order", and the layout function's comment begins straight with "Writes textured groups…". So the most useful facts sit at the top of the file, far from the declarations they explain. The sibling headers for parts, the loader, the object, the parser and the error log are getting the same treatment: a short opening that names purpose, units and cost, with the detail moved down to the struct or function.

I'll cut the opening to three lines. It keeps the list of stages, states "model units", and keeps the cost sentence about one hash lookup per vertex while the rest is linear. The array layout, the textured-first order and the fact that the device layer uploads and draws from it go onto `VornModelLayout`. The layout function's comment then leads with "Three passes", which keeps the pass count that used to be in the file header. Nothing else changes, and no declarations move. There is no behaviour to test; the only checks are that no fact is lost and the header still builds.